Today the program can be ended without warning while the As Built window holds fitted values that have not been copied. Ctrl+Q, the Design window's Exit button and closing the last window through its frame all quit at once. Any of these can lose values the user typed. Each way of ending the program should first ask whether to discard uncopied fitted values, and leave the program running if the user answers No. Once nothing is at risk, quitting should work as it does now.

Right now InstallWindowKeys wires Ctrl+Q straight to window->close() followed by QCoreApplication::quit(), and frmDesign::exitClicked does the same two calls by hand. A close from the window frame is not intercepted at all, so the last window closing ends the program. None of these paths can ask anything. The question itself, whether fitted values are uncopied, belongs to the windows layer (KeptAsBuilt, FittedUncopied), and the keys helper should not depend on it.

So I'll give the keys module a settable quit check: a function-static QuitCheck that ShowOwnWindow sets to MayEndProgram. With no check set, quitting is allowed, which keeps other users and tests unaffected. QuitProgram(window) consults it, and only on yes does it close the window and quit. Ctrl+Q and Exit both go through QuitProgram, so the two can't drift apart. For the frame close, I install an event filter on the window. It acts only on spontaneous Close events aimed at that window and ignores the event when the check says no. Non-spontaneous closes, such as QuitProgram's own window->close() or the hand-over between windows, pass through untouched. Otherwise the user would be asked twice, or the hand-over would be blocked. The filter is a child of the window, so it dies with it.

InstallWindowKeys may be called twice on the same window. That would create two Ctrl+Q shortcuts, which Qt treats as ambiguous and then ignores, and it would also add a second filter. A dynamic property marks a window as done so the second call returns early. Tests should pin down that Ctrl+Q and Exit quit without asking when nothing is uncopied, and that a No answer keeps the window open and the program running. They should also check that a spontaneous frame close asks while a programmatic close does not, and that calling InstallWindowKeys twice still leaves Ctrl+Q working.